Message lookups across the UI code use bare integers, such as 2033, 2089, 2125 and 2079, to select localized strings. Nobody can tell what a call shows without opening the string table. A typo or wrong id compiles silently, and checks that return an error id use 0 to mean "no error", which is easy to misread. In this file, the dictionary, lexicon and book placeholder titles, the lexicon word count, the "search in item" menu prefix and the toolbar tooltips should refer to their messages by meaningful names. Behavior and the displayed text must stay exactly as they are.

This file builds the UI text: dictionary, lexicon and book titles, status texts, lexicon search menu entries and tooltips. It passes raw integers to stringText: 2033 and 2034 for "no dictionary" in each direction, 2089 for no lexicon, 2125 for no book, 2066 for the lexicon word count filled via fillMessage, 2092 as the prefix of each "search in item" menu entry, and 2076 through 2079 for the tooltips on ids 904, 906, 908 and 1100. Nothing in this file documents the numbers, and the tooltip mapping is not in numeric order, so the wrong string could slip in unnoticed.

The project is moving to a named message enumeration that stringText accepts. Elsewhere, checkHeaderBytes, loadSlotHeader and checkDictionaryFile now return std::optional<Msg> instead of an int with 0 as success. failWithId and showFileMessage take a Msg, and ImportReport's errorId is cleared with reset(). For this file the work is a mechanical substitution. Each literal becomes the enumerator for the same message: NoDictionaryIntoHebrew and NoDictionaryFromHebrew, NoLexicon, NoBook, WordCountFromHebrew, SearchInItem, OppositeDictionaryTip, EditWordTip, AddWordTip and DeleteWordTip. I could add local constexpr ints, as another file did with kCaptionInformation, but that file is dropping its constant too. Local constants would also keep the type as int and lose the compile-time check. I am leaving the menu and command ids (1133 + i, 1100, 904, 1120–1122) as they are. They are control ids, not message ids, and outside this task.

Each enumerator has to map to exactly the same number it replaces, so I will check the enumeration values against the old literals. I also need to check that WordCountFromHebrew really is the string used before for lexicon mode. The name hints at a direction, but the lexicon path always used 2066, so I keep it regardless. The placeholder logic in dictionaryTitle still chooses by direction == kIntoHebrew, and bookTitle still tests bookOpen, so no control flow changes. The reformatted entries.push_back initializer must keep its field order: id, text, enabled, then checked when o.field == i + 1.

A test should pin the rendered output, not the ids. It should check that an unusable dictionary slot yields the correct text for each direction, and that the lexicon and book placeholders match the table entries. The tooltips for 904, 906, 908 and 1100 should return their expected strings, and the lexicon status word count should still be formatted from recordCount minus deletedCount.